When a screen reader's bridge holds a key press and delivers it late, the press silences speech that began after the key was physically pressed. A typical case is a shortcut that starts the game. The game should stop only speech that was already going when the key was pressed, so the new text is heard.

Today KeyboardInput::press runs FormKeyDown for every non-repeat press, and FormKeyDown calls StopSpeech unconditionally. A copy the bridge replays late looks like a fresh press, so it cuts off the text the game has just started speaking. The keyboard layer can now tell when a replayed press originally arrived: KeyEvent carries pressedAt, and speech records latestTextAt. I only need to carry that time from the event to the place where FormKeyDown decides whether to stop speech. FormKeyDown takes only a key and a shift state, and widening its signature would ripple through its other callers. So I'll keep a file-local lastpressat, expose it through keyPressedAt(), and set it inside the run lambda just before FormKeyDown is called.

A scoped Reset object puts it back to -1 afterwards, even if the call unwinds, so later presses, repeats and the FormKeyPress call never see a stale time. Repeats go through FormKeyRepeat and leave it untouched at -1. The test should pin down that a press stamped before the latest text leaves speech alone, and that an ordinary press (-1) still resets audio.